Today the poll and demo commands each work out for themselves whether stdout is a terminal, its width, and whether to redraw live, and the poller builds its own output writer from those settings. The read command also formats its own text, JSON and CSV output. I want this display and formatting logic out of the individual commands and the poll loop. It should be reusable and testable apart from the CLI, and commands should build against shared library headers rather than local ones.

At present PollCommand calls stdoutIsTerminal, fills in PollSettings with format, live and width, and hands std::cout to Poller::run. Poller::run then calls makePollOutput from those fields. So the scan loop knows about terminals and streams. DemoCommand repeats the same four lines, and Poller's source carries the ioctl and isatty helpers. That coupling is why the choice of output can't be exercised without a real poll loop. I'll resolve the display once with pollDisplay(format_), build the PollOutput in the command with makePollOutput(display, std::cout, poller.tags()), and change Poller::run to take a PollOutput&. That is better than just moving the terminal helpers, because the poller should only push cycles into a sink. The stop flag also moves behind StopOnSignal::stopRequested so Poller no longer reaches into a global. Commands get registered through factories like makePollCommand in Commands.h instead of QARN_REGISTER_COMMAND. ReadCommand's print moves to printReadings.

The post-run stderr summary must still key off display.format not being Table, and only when last.complete. In the demo, the output object has to be created inside the scope that runs the poll. Tests should check that pollDisplay gives the same format, live and width choices as before for terminal and non-terminal cases, and that the read output stays the same for text, JSON with hex, and CSV.